When a backup cabinet is put back into place, symbolic links stored in it have no way to come back as links. The extraction root can only create directories and regular files. Restoring a runtime that contains links, including ones whose targets are relative, absolute or missing, must recreate each link exactly as stored. Otherwise a restored runtime differs from the original.

ExtractionRoot can create directories and files under the root, and it reaches parent directories through impl_->Directory and spells the last name through impl_->Spell. It cannot create a link. The packer now stores a link as its target text, without following it, so extraction needs a matching operation. I am adding CreateLink. It validates the components and rejects an empty target, a target with an embedded NUL, or one longer than kMaxLinkTarget (PATH_MAX less its NUL) with ERR_INVALID_PARAMETER. It then makes the parent directories and calls symlinkat with the target exactly as given. Existence of the target is never checked, because a dangling link has to survive the round trip.

An existing name is handled the same way CreateFile replaces a file. I fstatat it with AT_SYMLINK_NOFOLLOW, refuse a directory with ERR_ACCESS_DENIED, and otherwise unlinkat it. That way an old link is removed rather than written through. Link times are probably set afterwards through SetTimes, and that function will need a look to confirm it does not follow links. Tests should cover relative, absolute and dangling targets, replacing a file and replacing a link, refusing a directory, and each invalid target.